Starting a SMART self-test (EXECUTE OFF-LINE IMMEDIATE) is sent to the drive as though it returned 16 bytes of data. It does not: it is a non-data command. Through the ATA pass-through, a controller can refuse the request after the drive has already begun the test. The click then reports "failed" while a test is running, and a fallback may start a second one. Through SCSI/ATA translation, the translator can refuse the request before the drive sees it. The start should go out as a plain non-data command on both paths, so that one click starts exactly one test.

Today RunSelfTestAta builds a 60-byte IOCTL_ATA_PASS_THROUGH block. Its AtaFlags value is 2 (data-in), its DataTransferLength is 16, and a 16-byte data area beginning with 0xCF follows the 40-byte header and the 4-byte filler. The request's out_size is also 60. RunSelfTestSat goes through BuildSatPassThroughBlock. With a transfer length of 0 that builder still marks the SCSI_PASS_THROUGH direction as data-in (1). It also writes the ATA PASS-THROUGH (12) CDB as 0xA1 0x08 0x0E: PIO data-in, with T_DIR and the length taken from the sector count. In both cases the drive is told that data will come back for a command that returns none.

This mismatch is the cause of the wrong results. The ATA path can have the command accepted by the drive and then fail in the controller on the phantom data phase, so the start looks failed after the test has begun. The SAT path can be refused by the translator before the drive sees anything. I could keep the data-in shape and treat those particular failures as success, but that would be guessing from error codes. Describing the command correctly is the better fix.

For ATA, the block becomes the 40-byte header plus the 4-byte filler: AtaFlags 0, DataTransferLength 0, DataBufferOffset still 44, no data area, and out_size 44. For SAT, a transfer length of 0 should produce direction 2 (SCSI_IOCTL_DATA_UNSPECIFIED) and CDB bytes 0xA1 0x06 0x00, which means protocol 3 (non-data) with no T_DIR and no length field. The rest of the CDB stays as before: the features, count and LBA bytes, the device byte (0xA0 on the first attempt, the drive number on the second), and 0xB0. Requests that do carry data must not change. The sg-based port still handles a 16-byte data-in ATA block, and I keep a test for that case with its comment reworded so it no longer calls it the self-test start.

The tests should pin the exact bytes of both requests. For ATA, the 44-byte block and out_size 44. For SAT, the second attempt's header with direction 2 and the non-data CDB, while the first attempt still carries 0xA0 at offset 36. I rename the ATA test to say what it now checks. The button-level expectations elsewhere need the same 44-byte size and non-data SAT request. It is also worth a test that one click starts one test, or else reports "failed".